The welfare-ticket key routines should press Enter at the end of a ticket only once terminal initialisation (tkw_init) has run. Today those routines cannot tell whether it has run, so they cannot close the ticket correctly in both cases. Separately, key_row finds a key by its position in key_table, and nothing stops that table from drifting out of Key order. A reordered or incomplete table would then quietly return the wrong key's row.

The Keypad struct passed to key routines holds references to the port, the clock, the arrow extra delay and the torn-frame slot, and nothing else. The welfare-ticket routines need to know whether tkw_init has run, because they close with Enter only then. The flag already lives in the terminal state as init_done, an int16. So I will add a const reference to it in Keypad, like arrow_extra_delay, and TerminalLink::keypad() will fill it from state.init_done. A reference rather than a copied value keeps it in step with the state if init runs after a Keypad is made. Play now takes a Keypad instead of the whole TerminalLink. I am also renaming the unclear `nn` there to multiple_keys. Any other places that build a Keypad by brace initialisation need a look, since they now need the fifth member.

While in this header, I want to guard key_row's position lookup. I will add a constexpr check that table[i].key equals i for every row, and that Key::right plus one equals the table size, then static_assert it on key_table. Reordering or dropping a key becomes a compile error instead of a wrong lookup. A test should pin down that a welfare ticket gets its closing Enter when init_done is set and not when it is zero.